Several GUI test fixtures each carry their own copy of the same helper code. One copy finds a root menu item by its text, at the top level or one level down. Others push SDL key and text-input events to a window. These copies can drift apart. The tests should share one implementation of each helper so that a fix or change reaches every suite at once.

At least two fixtures each define the same nested loop over a menu. One calls it Item and the other MenuItem. The loop walks the items of root->GetMenu(), checks each item's text, and descends into PeekSubMenu() one level. It records ADD_FAILURE and returns null when nothing matches. Two SDL fixtures also build key and text-input events by hand, each with its own strncpy into the text buffer. I want one free function in the shared GUI test header that takes the menu as a parameter, so it does not depend on any fixture's root member.

That header then needs the Menu and MenuItem includes. The SDL event builders go into the SDL support header next to PushMouseButton, taking the window ID. The fixtures keep their member names as thin wrappers, so existing tests stay untouched. A fixture that now calls the shared helper must include the header that defines it, and any file that no longer calls strncpy can drop <cstring>. The search stops at one sub-menu level, as before. Existing tests that choose items from sub-menus should keep passing unchanged.